When the interface language changes while the help window is open, the window keeps its old texts: the Back button and the title stay in the previous language. The open help window should switch to the new language at once, like the rest of the UI, without being reopened.

The help window sets its button labels and window title once, when it is built. Nothing refreshes them later, so a language switch made while it is open leaves it in the old language. I want it to listen for language changes through the same mechanism the rest of the UI probably uses, which seems to be the notifier behind setLanguage in core/language_change.h. On each change it should re-read its texts from the language table. Rebuilding the window would be more work and would lose the browser's current page.

The listener has to be removed when the window is destroyed. Otherwise a later language change would call into a deleted object. The test should open the manual, check that back reads "Back", switch to ChineseTraditional and expect "上一頁" on the button and "操作說明書" as the title. It then deletes the window and switches back to English, which shows the listener was removed along with the window.